The event stream sends a keep-alive comment only when a client has been quiet for a whole 15-second round, and the rounds run on a fixed schedule that ignores when each client last received data. A client that gets an event just after a round starts can go almost 30 seconds without hearing anything, which risks proxies or browsers treating the stream as dead and dropping it. Every connected client should get a keep-alive once it has had about 15 seconds of silence, whenever that silence began.

Today `Hub` marks each `Client` with a `spoke` flag. `broadcast` sets it, and `keep_alive`, which `keep_alive_every` schedules every `kKeepAlive` (15 s), sends a comment only to clients whose flag is false and then clears every flag. The flag means "spoke during this round", not "spoke recently". If an event goes out right after a round, that round clears the flag without sending anything, and the keep-alive only arrives at the round after that, so the gap is close to twice the interval. A new client also starts with the flag false, so its first keep-alive comes at whatever point the next round lands, not 15 s after the `connected` comment.

I'll replace the flag with a per-client `last_sent` time from `steady_clock`. I'll set it when the client is added, since `add` already writes `retry` and `: connected`, and again on every broadcast and every keep-alive. `keep_alive` then sends only to clients whose silence has reached `kKeepAlive`. To make that useful, the check has to run often, so I'll reschedule on a one-second tick. The worst-case silence then becomes about 15 s plus one tick instead of nearly 30 s. A timer per client would be exact, but it means cancelling and re-posting on every broadcast and tracking timers through `remove`, and `post_after` as used here has no handle for cancelling. A one-second scan over at most `kMaxEventStreams` clients under the mutex is cheap.

`broadcast` takes `now` before it locks, so the stored time can trail the actual send slightly. That only makes the next keep-alive come a moment earlier, which is harmless. Tests should check that a client that has been quiet since an event gets exactly one keep-alive once 15 s have passed and not earlier. They should also check that steady events suppress keep-alives, and that a freshly added client is not pinged right away. If the scheduler has a fake clock, the tests should use it. I should probably also check whether other tests assume the old 15-second posting interval.